The sync service's catalogue upload and order sync passes hold on to memory after they finish. That includes the database session's compiled batches and pages and the calling thread's rows. The long-running process therefore keeps growing. Each pass should give that memory back when it ends, however it ends. Tests that use the recording session must be able to see that this happened.

The test recording session, TRecordingSession, wraps an inner IDbSession. It forwards QueryInPieces and logs each batch through TBatchRecorder, which keeps a mutex-guarded list and a Count. IDbSession is getting a ReleaseMemory hook. TDatabaseModule::ReleaseMemory will call that hook once a pass ends, after it has cleared the thread's results. The recording wrapper has to override the hook. Otherwise it either won't compile or will quietly fall back to a default, and the inner session's release would never run.

So the override records the release and then forwards it to Inner. TBatchRecorder gets a ReleaseCount, which only RecordRelease bumps, and a Releases() getter to read it. Both take the same Mutex as Count, since passes run on other threads. I'll count releases separately from the batch list rather than pushing a fake entry into it. That way Batches and Count stay untouched for existing tests. A test should check that Releases goes up by one after each catalogue pass and each order pass, including a pass that throws partway through.